The grid exposes a Qt-style setCurrentCell that skips the range checks SetRow and SetCol make, plus a separate SetRows. Callers should move the current cell only through the checked calls. A reshaped grid should also show afresh instead of carrying over the old current cell and selection.

Today FlexGrid has a public setCurrentCell that puts any row and column straight into the selection model. SetRow and SetCol check bounds and then call it, but anything else, such as the window test's Click helper, can bypass those checks. SetRows just forwards to GridModel::Resize. Resize inserts or removes rows and columns incrementally so the view keeps its current cell and column widths, as a table widget does. I will make the helper a private MakeCurrent and drop SetRows, leaving SetRow and SetCol as the only way to move. Resize will copy the kept cells into a new list and hand it to Replace, so the view shows the new shape afresh.

Anything that called setCurrentCell or SetRows probably needs a look, starting with the test's Click, which should go through SetRow and SetCol. After a command, a test should check that the header corner is current and nothing is selected. It should also check that only fixed cells have a background, and that SetRow(rows), one past the end, leaves row 1 current.